On a keep-alive connection, every request for a file opens that file again, even when the client asks for the same file it just got. Repeat requests for an unchanged file should reuse the file already open. Replaced, rewritten or removed files must still be served correctly.

Today responseForFilePath stats the path, rejects anything that is not a regular file, and builds an HTTPFileResponse from the path and size. The response opens the file itself through openFile, and the handle goes away with the response in finishResponse. A client that fetches the same file again gets a fresh open each time. I want the file response to take an already open FileHandle as an optional trailing constructor argument and to expose the handle it ends up with. The connection can then keep that handle after finishing and pass it back in on the next request.

The risk is handing out a stale file. I reuse the handle only when a fresh stat matches the saved one on st_dev, st_ino and both parts of st_ctim. A rename changes the inode, and an in-place rewrite changes ctime. I drop the kept handle on every new request that finds a regular file, and on disconnect. The descriptor budget comment needs rewording, though it stays at two per connection. A test should walk one keep-alive connection through serving the same file unchanged, replaced by rename, rewritten longer, removed (404) and recreated.